The JACK live application opens the effect's editor window, but nothing checks that its knobs actually drive the running effect the way they do in the plug-in builds. Two things in particular are unverified: learning a MIDI controller with Control+Shift+click on a knob, and changing a parameter by dragging a knob. Both changes should also land in the state file saved when the window closes. Separately, the editor tests sometimes fail to find the virtual X display when Xvfb logs warnings before its display number, and the live tests can start talking to the client before it is ready.

The editor tests start Xvfb with -displayfd 1 and send its output to xvfb.log. The code then takes everything before the first newline as the display number. That output file also receives the server's warnings. When a warning comes first, the "display name" turns into a piece of text, XOpenDisplay fails, and the whole fixture breaks. I want the wait to scan the log line by line and accept only a line made purely of digits. It must also be a finished line: if getline stops without hitting eof, a newline ended the line, so I also require !lines.eof(). That way I never take a number that Xvfb is still in the middle of writing.

The live tests decide that `varnel live` is up by polling for its midi_in port with portsAppear, relying on midi_in being registered last. A port existing is not the same thing as the client being active with connectable ports, so a TestClient that connects right away can race it. The application already prints "running as JACK client" once it is in that state. Waiting for that text in the log is a better signal, and it needs no extra watcher JACK client. I am putting it in the shared helper header as liveIsRunning with a 20-second default. Every live test that used portsAppear then switches over, and the editor test can use it too.

The new test covers the missing behaviour. It starts live with the real plugin, names the client "Learn", and gives it a state path. It then finds the window on the virtual screen and drives it through the User helper from the editor tests' x_session.h. Knob centres come from the editor layout (kKnobs, kKnobWidth, kKnobHeight) and are not hard-coded, so a later layout change won't silently move the clicks. The test waits half a second before the first click, because a window that has not been drawn may not handle input yet. Control and Shift are held with real key events, which is why X11/keysym.h is needed. Clicking Wet Level arms learning. The controller then has to arrive twice on midi_in before it is bound, so I send CC 30 at 64 twice, and then 127, which should push Wet Level to its top.

For the drag, I press on Dry Level and move up 50 pixels in 10-pixel steps before releasing. Moving in steps, not jumping, is closer to what a user does and produces the motion events the knob tracks. With 200 pixels covering the full range, this should add a quarter. I read the starting value from a fresh Lattice2(nullptr) and don't write a constant, so a change to the default doesn't break the test. I use EXPECT_NEAR because of float arithmetic. The short sleeps after the click and after the drag give the MIDI and parameter changes time to reach the process before I close the window.

The result is checked only through the saved state, which is the outcome that matters to a user. After askToClose, the process has to exit with 0. Then I read state.fxb with readPresetFile, check that the chunk is kNumPrograms Lattice2Program records, and copy out the first one. Its Wet Level controller must be 30 and its value exactly 1.0, and Dry Level must be within 1e-4 of the default plus 0.25.

One edge case: if learning needed only one message, the first 64 would bind the controller and the second would set the value. The final 127 still decides the outcome, so the test does not depend on exactly when the binding happens. It still proves that a binding exists and that the bound controller moves the parameter.